The main window has become a component-style form. The application creates and owns it, its controls and menu items are objects with handles, and it reads its arguments from the program's command line. The test fixture still builds the window by hand with an argument list, finds menu items by numeric command ids, and triggers Ctrl+O by calling the form's shortcut routine directly. The tests should drive the form the way the real program does: create it through the application, pick menu items as objects, and press keys through the message loop. Then the tests cover the real start-up and input paths.

Today SetUp builds a TestApplication, initializes it and sets the title "MS Kelvorine". Start constructs a TForm1 from the arguments, holds it in a unique_ptr, shows it with SW_SHOWNOACTIVATE and pumps. TearDown resets that pointer and pumps. Command, MenuText and Checked take an int command id; MenuText and Checked reach the Win32 menu through an accessor, form_->MainMenu1(). DoubleClick gets the list through form_->ListBox1(). Once the form is owned by the application and exposes members such as MainMenu1, ListBox1 and Open1, none of this compiles or matches the form's lifetime.

Ownership is the core of it. The form now comes from app_->CreateForm<TForm1>(), so form_ has to become a plain pointer owned by app_. The application is what gets destroyed, not the form. I could delete just the form and keep the application, but the application holds main-form state. A second Start in one test should look like a fresh program run, for example to see settings written by the first run. So I'll end a run by clearing form_, resetting app_, pumping whatever the dead windows left queued, and creating a new application with the same initialization and title as SetUp. SetUp and this path share that construction in one helper. The stop step returns early when no form exists, so the application made in SetUp survives until the first Start. Start stops any previous run first. TearDown stops, then kills the modal timer and drops the final application as before.

The arguments can no longer go into the constructor, because the form reads the program's command line during start-up. So Start sets the test command line before creating the form, and TearDown clears it back to empty next to the other function hooks it already resets. That keeps one test's arguments out of the next. The form is now shown with its own Show() rather than with SW_SHOWNOACTIVATE. I'll want to check that this doesn't steal focus in a way that disturbs the modal-window driving.

Menu helpers take a TMenuItem* and use item->Command() with MainMenu1->Handle(). They still read text and the check mark from the real Win32 menu, which is what the user sees. TopMenuText keeps its position argument. The language tests store a pointer-to-member for the expected checked item, because the item only exists once a form does. For fonts I'll add an overload taking a TControl* that reads control->Font().Handle(). I'll keep the HWND one for the list, which keeps its own font.

The Ctrl+O check currently calls form.TranslateShortcut, which bypasses the loop that really dispatches shortcuts. Instead I'll set Ctrl in the keyboard state, post WM_KEYDOWN to ListBox1's handle, and let app_->ProcessMessages handle it. The application's loop is probably where shortcuts get translated, which a bare Pump may not do. Then I'll release Ctrl and pump so the dialog and load run to completion. Ctrl must be cleared even though only one key is posted, or later tests inherit it.

The tests should pin down several things. Command-line start-up loads only the first argument. A failed command-line load leaves Label1's caption empty while a failed dialog load still shows the path. The menu, toolbar and real Ctrl+O paths all open the dialog. The translated menu texts, hints and check marks come from the live Win32 menu. The window and list fonts also need checking. Other test files must move from cm* ids and accessor calls to the member objects.